The three transfer decoders (300, 500/700 and waypoints) show their own failure message boxes from deep inside the decoding, and to the caller they only report true or false. The caller cannot tell a section that would not read from a run-time error, cannot get at the code or record count, and cannot choose how or whether to show it. The decoders should hand the failure back to the caller with its full text, and stop showing it themselves.

Today each decoder catches SectionFailure and RuntimeError and calls env.messages.critical directly. The section case builds its text with MessageSection from the code, the record count and the section, then appends what FichierEchec said about the debug file. The run-time case of the 500/700 and waypoint decoders goes through RapportErreurExecution, which formats with MessageErreurA plus a hand-written "dans la fonction … (ligne" phrase. The function then falls through to return false. DecodeBuf's run-time path skips FichierEchec entirely, so it writes no debug file. Because the bool drops everything, DecoderTransfert and its callers cannot act on the failure or test it.

I'll make the decoders and DecoderTransfert return a Status, with Succes, Section and Execution forms, and drop the trailing return false so each catch returns its own Status. In the helper header, MessageSection and RapportErreurExecution give way to EchecSection and EchecExecution. These still write the debug file through FichierEchec and pass its text along as the tail of the Status. Showing the box moves to whoever calls DecoderTransfert and DecodeWayPoints, and those callers need a look. DecodeBuf's run-time path stays without a debug file, so I'll call Status::Execution directly there with a comment saying why. The per-function wording probably has to come from Status::Execution now, and I should check that it keeps layout A. Tests should check that each path returns the right kind, code, count or line and section, that nothing is shown during decoding, and that a debug file appears only where it did before.